While a tree's force layout runs in the embedded page, one turn of the event loop can hold a slow simulation step, the position drawing and the paint that follows it. That turn stalls long enough to make the view stutter. When a step takes long, its drawing should move to a later slice that takes no step. Short steps should still be drawn in their own slice as they are now.

The page drives its layout through layoutSlice. From what the test touches, a slice advances the simulation by one tick, counted in layoutTicks, and then calls reportPositions when a draw is due, using lastDrawEnd to decide. If a tick is expensive, doing the draw right after it puts the step, the report to the host and the paint all in one turn. I want the slice to time its step against a threshold. Past the threshold, it marks the draw as pending, probably with a flag like drawNext, and returns. The next slice sees the flag, skips the step, and only draws. I prefer this to throttling the drawing interval, because the interval still lets an unlucky slow step land beside a draw. Splitting by measured cost targets exactly that coincidence. The threshold has to be a page variable, longStepMs, so a test can force both paths. Setting it to -1 makes every step "long", and 1e9 makes none long. stopLayout must still leave the flag and the tick counter readable.

The test should wrap reportPositions to count calls, reset alpha and lastDrawEnd so a draw is due, and run single slices followed by stopLayout. With a negative threshold, the first slice ticks once and reports nothing. The second does not tick and reports once. With a huge threshold and the draw due again, one slice both ticks and reports.